After a send that registers an invoice, the status dialog has no way to say so when the local database fails to record it. The user should be told the invoice is registered under its Id but missing from the store, how to fetch it later, and not to send it again. That message, which can include a path, has to show in full in the dialog.

Today the success action returns a QString. An empty string means the record was taken, and anything else is a refusal that is shown in red. That cannot tell apart "the answer named another document" from "the store did not take a registered invoice", and only the second case needs a warning not to resend and a pointer to fetching new invoices with F2. The action therefore becomes a SendRecord with a kind and a text. The sender's test fixture, which builds ERACUNI_SALJI with a fake action, now returns SendRecord{} in place of QString() to mean "recorded".

The new not-recorded text is long, and it can carry a reason with a path in it, so the dialog grows to fit it. The fixture's StatusOutcome also gets a whole flag. At the outcome it compares the text label's height against heightForWidth at its current width, so a test can check that every line is visible. Tests should cover the NotRecorded case: a red light, the registered-but-not-stored wording including the reason, and whole being true.